A weighing has nowhere to keep the invoice's full access key (44 characters) when the operator types or scans it, so the key is lost once the ticket is saved. Weighings should store it. Every database, PostgreSQL or SQLite, new or already in use, must have the new field without a manual schema step. That holds whether the database is created fresh, upgraded, or just opened at the next start. The audit log's first recorded state must already include the field, and its verification must keep working on older databases that get the field later.

Today this code creates the evidence and audit tables. `comandos` returns the statements for the evidence table, the AUDITORIA table and its index. `garante` creates PESAGEMEVIDENCIA and AUDITORIA only when each is missing. When AUDITORIA is first made, it records the initial state through `Auditoria::registraEstadoInicial`. Nothing here alters PESAGEM, and no upgrade step adds a column for the invoice key. I need a VARCHAR(44) column on PESAGEM that every path to a current schema produces.

The column belongs to a table the upgrade steps made, not to this file's tables. Still, this file is where both a fresh database and a started one pass through. I'll keep a small table of table/column/type entries rather than one hard-coded ALTER, since more columns of this kind will likely follow. `comandos` appends an ALTER for each entry after its CREATE statements. I should check that PESAGEM already exists by the time those run on a new database. `garante` first checks whether each column exists and adds it only if missing, so repeated starts do nothing. The check differs by engine. On PostgreSQL I query information_schema.columns in the current schema. On SQLite I query pragma_table_info and compare lower(name). Both get lower-cased names, because PostgreSQL keeps unquoted identifiers in lower case. The columns are added before AUDITORIA is created, so a brand-new log's initial state already contains them.

The start-up path also has to call `Auditoria::iniciaChave` on every start. That applies when AUDITORIA has just been made, before the initial state is recorded, and also when it already exists. Otherwise an existing log would never get it. There is a second edge case: a database whose log predates the new column. Its older entries lack the field. The verifier or serializer probably needs to know which columns came later so it can ignore them when they are absent. I'll expose `colunasAcrescentadas(tabela)`, which matches the table name case-insensitively and returns lower-cased column names. Where it is consumed still needs a look. The screens and the save path must also read and write the new column.

Tests should cover several cases. A new database on both engines has PES_CHAVENFE after setup. An older database gains it when `garante` runs, and a second call neither fails nor repeats the ALTER. The initial audit state of a fresh log includes the column. A log started before the column existed still verifies after the column is added. `colunasAcrescentadas` returns the column for "pesagem" in any case and nothing for other tables.